In the radial integral routine, the convergent Kummer series branch and the asymptotic expansion branch each carry their own hand-written copy of the same summation loop. That loop starts from a unit term, updates it by a recurrence, accumulates, stops once a term is small relative to the running sum, and reports failure if it never gets there. Only the recurrence, the term budget and the tolerance differ. This duplication makes the two branches harder to read and risks them drifting apart. I want one shared summation with the branches' numerical results and failure behaviour unchanged.

Today `lode_radial_integral` sums two series inline. For z up to `kLodeAsymptoticStart` it builds Kummer terms with ratio (d + j - 1) z / ((b + j - 1) j), up to `kLodeKummerTerms`, with a relative tolerance of 1e-16. Beyond that it builds asymptotic terms with ratio (a + j - 1)(1 - d + j - 1) / (j z), up to `kLodeAsymptoticTerms`, with a tolerance of 1e-17. Both loops start term and sum at 1, add before testing, stop on fabs(term) <= tol * fabs(sum), and return false from the integral if the budget runs out. The copies differ only in those three parameters, which is why I want a single helper. It takes the term count, the tolerance and a recurrence callable, writes the sum through a pointer, and returns whether it converged. This fits the other helpers in this file, which are already `__host__ __device__ inline` functions.

I pass the recurrence as a lambda that captures by reference, not as separate coefficient arguments, because the two ratios have different shapes. One multiplies by z and the other divides by it. A generic `Next` template keeps the helper free of either formula. It has to compile for device code, so it is a template that takes a const reference, and the lambdas are defined in the same host-device function. I should confirm the build allows this.

The main risk is changing floating-point results. The arithmetic inside the lambda must stay in the same order as before: term times (d + j - 1), times z, divided by the product. Accumulation, the test order and the return-on-converge must also match, so results stay bit-for-bit identical. An edge case is convergence on the very last allowed term, which must still count as success, as before. When the budget runs out, the caller's sum is not used, because we return false. Tests should compare the integral against stored values on both sides of `kLodeAsymptoticStart`, and check that it still fails where it used to.